When a reply from the unit is cut short partway, the channel currently sits through the full configured timeout for each missing byte before it gives up and retries. With long timeouts this makes recovery from a damaged reply very slow. Once the first byte of a reply has come in, a missing follow-on byte should be detected quickly, while the wait for the first byte stays as it is.

ReceiveReply reads the first byte with the channel's current timeout, which is right, since the unit may take a while to answer. It notes a begin byte, and it treats a byte with the high bit set as an ack and returns early. After that come the index and the remaining bytes, each through ReadByte under the same TimeoutMode. Those bytes follow at wire speed, so a gap longer than the adapter margin means the byte is lost, and waiting out a long timeout only delays the retry that DamagedReply or NoteMissing's path leads to.

I'll add a small scoped guard, constructed right after the ack early return. It lowers the timeout to kAdapterMarginMs only when TimeoutMode is larger, and it restores the old value in its destructor. That covers every return path out of the rest of the function without touching each one, which is better than calling SetTimeoutMode by hand before and after. If the mode is already at or below the margin, it is left alone. Copying is deleted so that the restore can only happen once. A test should show that a reply truncated after the first byte fails in about the margin rather than the full timeout, that TimeoutMode is unchanged afterwards on both the success and failure paths, and that a slow first byte is still waited for.